While a file is being reviewed, each progress update rebuilds the review of every move played so far just to print the few new ones, so the work grows with the length of the game. Each move's line should appear once, as soon as both of its positions are reviewed, without redoing earlier moves.

Today the progress callback in review_file asks the Review for its whole list of move reviews on every update. It then prints the tail past a std::size_t counter. The output is right, but each update redoes every earlier move, so a long game costs work proportional to its length squared for lines it has already written. The review code is gaining a way to build a single move's review from the positions before and after it. I want to ask for just the moves that have newly become complete rather than keep a cached copy of the list.

Move n needs looked_[n-1] and looked_[n], and entry 0 has no move. So the move after the written ones, written + 1, is ready only while written + 1 < done(). I loop on that bound and keep the counter as an int to match done(). A test should check three things: every move's line is printed exactly once and in order, none is printed early or dropped at the last move, and the summary still follows.